The client has no way to tell whether a monitor it reached over TLS takes control requests between polls. The link info reports only whether the link is encrypted, whether it is tunnelled, the record version and the fingerprint. The client should offer the control protocol during the handshake and remember whether the monitor accepted it. That lets callers decide whether to send control requests on that link at all.

Today the socket's Link stores the negotiated record version and the peer fingerprint, and Mon_TcpAttachTls sets both when the TLS session is handed over. Mon_TcpLinkInfo copies them out into MonLinkInfo. The TLS side offers "vgl-monitor/2" and "vgl-monitor/1" over ALPN and turns the choice into version 2 or 1. A monitor that takes control requests advertises "vgl-monitor/2.1". That name means version 2 records plus control, so the client has to offer it first and record it separately. I could encode control as a third version number, but callers that check m_Version would then misread a 2.1 link. So I keep the version at 2 and add a separate boolean, m_bControl, on Link and on MonLinkInfo. It defaults to false, so tunnelled and plain links report no control.

Mon_TcpAttachTls gains a control parameter, and its declaration in the header changes with it. Its one caller in the TLS start path passes whether ALPN chose the control name. Any other callers probably need updating too. Tests should pin down three things: selecting "vgl-monitor/2.1" gives version 2 with control true, plain "/2" gives version 2 with control false, and a non-TLS link reports false.